Searching the sheets gets slower as the base grows. Each keystroke still takes a few tens of milliseconds on a base of 100,000 sheets, even though most field values repeat from sheet to sheet: departments, models, systems, software and dates. Narrowing only reuses the previous result when it held few entries, and only when a key is typed at the end. Each keystroke should take a few milliseconds, including a key typed inside the text. Results, ranking and the total count must stay exactly those of a fresh search. A shorter list must be the start of a longer one.

Today every sheet segment keeps its own folded text, with entries separated by NUL bytes. Each Entree records the offset of its separator and a 64-bit mask of the bytes it holds. A search walks the masks of every entry in every segment and reads only the text of entries whose mask fits. A one-byte needle whose bit is its own, as masqueExact checks, is settled by the mask alone. For the next keystroke the class keeps the last folded needle. It keeps the (segment, entry) pairs that held it only when they are fewer than nbEntrees_ suggests is worth it. Otherwise dernieresGardees_ stays false and the next search starts over.

The real cost is repetition. A base of 100,000 sheets has far fewer distinct values than entries, yet the same department name is compared once per sheet. I will intern the texts instead. A Chaines store keeps each distinct folded text once, in one string with NUL terminators, a table of starts, and a mask per text. An open-addressing table of id + 1 finds an existing text through std::hash of the string_view and grows when it fills. An Entree then holds only the id of its text, its field and its rank. The per-segment string and the per-entry mask go away. A search reads each distinct text once and stores its relevance in pertinences_, where kAucune marks a miss. The entries only look up the verdict of their text. pertinences_ must be reset to kAucune after each search, or the next one would read stale verdicts.

Narrowing also gets simpler. I keep the list of text ids that held the last needle. Any new needle that contains the old one can only occur in those texts. That covers a key typed at the end, at the start or inside the text, not only an extension at the end. The list is always kept, since it is bounded by the distinct texts and not by the entries, so the threshold logic goes. The list is cleared through oublieDerniere whenever a sheet changes, because a new sheet may bring a text the old list never saw.

Maintenance has to follow. segmentFeuille now interns its values through interneTexte and gains a pointer to reusable views. A field with no text gets kSansTexte rather than an id. Chaines keeps a usages count per text. When a sheet is read again, libere decrements the counts of the old segment before the new one is interned. A text with no remaining users simply never matches an entry. Icon labels keep their own layout, since plans are few and rarely repeat.

Ranking has to stay exact. Classement used distingue to stop telling whole words from parts once enough word starts were kept. With per-text verdicts it is cheaper to count whole groups. compte adds the number of matching entries to the total, and garde stores an occurrence already counted only while its rank has room below maximum. Each rank is then filled in the same order as before, and the total does not depend on the limit.

Tests should pin two things. First, for needles like "a", "pentium", "1", "e" and "lefevre", a search limited to 1, 2, 3 or 5 must return exactly the first occurrences of the search limited to 1000, with the same total. Second, the typing sequence should add keys before the previous text ("ef" then "lef", "e" then "ie"), and each result must equal that of a fresh index.